The server sends datetime2 and smalldatetime to clients as plain datetime, and it has no support for time or datetimeoffset at all. Clients therefore lose fractional-second precision beyond what datetime carries, and columns of the missing types cannot be declared or returned. The wanted outcome is that datetime2, time and datetimeoffset travel to the client as their own types. They should keep their declared fractional-second scale from 0 to 7 and honour the full date range. Datetimeoffset should keep its offset. Existing client tools can then read these columns faithfully.

Today parseTypeName folds datetime2 and smalldatetime into "datetime" and does not recognise time or datetimeoffset, so those declarations fail. SqlType has no members for them, and columnDefFor can only produce DateTime or Date. I am adding DateTime2, Time and DateTimeOffset to SqlType, with scale as the number of fractional-second digits. Declared types will default to scale 7, and an explicit argument outside 0 to 7 will be rejected. Smalldatetime can stay mapped to datetime. The rest, meaning wire encoding and the text a client gets back, probably lives in the encoder, and I still need to check it there.

This file is the round-trip test table for column types. It feeds a SqlType, length, precision, scale, an input string and the expected text. I want rows that catch the usual mistakes. Datetime2(7) on a leap day checks all seven digits. Datetime2(0) at 0001-01-01 checks the low end of the day count. Datetime2(3) at 9999-12-31 23:59:59.999 checks the upper bound without rounding over into the next day. Time(7) at a single 100ns tick and time(4) just before midnight check tick scaling per scale. A NULL datetime2 row checks the null path.

Datetimeoffset needs particular care, because the time travels as UTC and the offset travels separately. With +08:00 at 03:00, the UTC value falls on the previous day. A -05:30 offset with scale 2 checks negative and non-whole-hour offsets. In both cases the text must show the local time and offset unchanged, which confirms that the conversion back is applied.